Closing the main window, or tearing down the QML host in the window test, has no clean way to shut down the tree-model-backed views in the QML pages. QML needs a supported way to handle that shutdown so that closing the window works reliably.

Today the wiring registers GlobalDataDef as an ordinary creatable QML type, and Alarm and Settings as singletons through the shared<T> factory. Nothing helps QML pages with how their tree models are taken down. The new window test loads main.qml into a QmlPageHost and simply resets the host in cleanupTestCase. Any ordering problem between views and their models at that point would probably show up there. I am adding a small C++ helper that takes care of tree-model shutdown. I am registering it as a creatable type under the same uri and version 1.0, next to GlobalDataDef.

I am not making it a singleton like Alarm or Settings. Each page or view that owns a tree model probably needs its own instance, tied to its own lifetime, rather than one shared object outliving the engine. The registration needs the helper's header included here. The QML pages that own tree models still need a look so they actually create the helper. A test should pin down that the main window loads with the helper registered. It should also check that destroying the host in cleanupTestCase finishes cleanly.